Tests that need a skin with both the form pictures and the demo pictures have no way to build one. Each test skin carries its own master bitmap, and its values name rectangles in that bitmap, so copying one skin's sections into another leaves those values pointing at the wrong pixels. I want a way to merge one test skin into another: the receiving skin keeps everything it already has, and takes in the other's missing sections, keys and files. The pictures those values name must stay correct. A test should prove this on the form and demo skins.

A TestSkin holds a master bitmap, a list of sections with keys, and extra files. `Place` already grows the master to add one image. Values name pictures in two forms. One is the fixed-column form that starts with "~", "@" or "^", with four-digit numbers at columns 1, 6, 11 and 16. The other is the "#(l,t,r,b)" list. Merging two skins means two bitmaps have to become one, and every rectangle taken from the other skin has to follow its pixels.

The simplest layout is to draw the other master under this one. Then x never changes and each taken-in value only needs its top and bottom moved down by this master's height. Re-placing each picture through `Place` would mean finding every distinct rectangle and rewriting values one by one, so I'm not doing that. The new bitmap is as wide as the wider of the two, filled with the key colour, and kept in RGB32. After the merge the shelf is reset so that later `Place` calls go below everything.

Edge cases. Either master may be null. A moved y in the fixed-column form must still fit in four digits, so it has to be checked against 9999. A "#" value may have text after the closing bracket, and that text must survive. Keys the receiving skin already has keep its value, even inside a section both skins share. A file whose name already exists is skipped. Values that name no picture pass through untouched.

The test merges `DemoSkin` into `FormSkin` and walks every key of the other skin. A key the form skin had must keep its old value. Otherwise the test parses the rectangle from both the old and the new value. They must either both be rectangles or both not be. If they are not, the text must be equal. If they are, the new rectangle must equal the old one shifted down by the own master's height, and the pixels there must match the other master's pixels converted to RGB32. A count of more than ten moved pictures keeps the test from passing without checking anything. The test also checks that the top of the merged master is the old master unchanged, and that the file count is the sum of both skins' counts.